Reading and checking a bitmap header lives in the decode run, which returns user-facing message strings. Converting a bitmap also means passing its fields one by one and padding a short palette yourself. Both belong with the bitmap converters, so that tests and other callers can check a file and convert it without pulling in the decode run.

Today ReadBitmapHeader sits in the decode-run code and returns a message string, empty on success and kImageNotObtained or kImageMalformed on failure. ConvertBitmap takes bitCount, width, height and pixelOffset separately. The padding of a short colour table is done only in the decode run's ConvertPixels. So this converter test has to include DecodeRun.h, compare the header result against "", and unpack the header by hand. I'll move the header struct and reader next to the converters. The reader will return a small enum: Fits, Empty or Malformed. RunDecode then maps Empty and Malformed to its two messages, so the text stays in one place. ConvertBitmap will take the header and do the palette padding itself. A single ColourTableEntries returning -1 for unknown bit counts replaces the separate Converts check.

In this test I drop the DecodeRun.h include. Convert will expect HeaderCheck::Fits and call ConvertBitmap(file, h, grey). The test still pins down that the ImageMagick-written files read as Fits with the expected bit count and that their conversion succeeds.